The code base's C++ formatting has drifted from the project's house style. Include order, line wrapping, empty constructor bodies and constructor initializer lists vary from file to file. Bring the sources, including the Server constructor, into one consistent style so that future diffs show only real changes.

The Server constructor packs several members onto each line of its initializer list. It starts with QObject, m_options and m_context, then m_accounts, then runs through m_tree, m_archives, m_shares, m_plans and m_updates. After that, m_levelWatcher and m_scheduleRunner each get their own lines. That mix is hard to scan, and any edit to one member rewrites a line that also holds other members. The style being applied elsewhere probably breaks an initializer list one entry per line once it no longer fits on a single line. That matches the other reformatted files, where includes are sorted, blank lines inside include blocks are dropped, and `{}` stands in for empty bodies. So I give every initializer its own line.

The order of initialization must stay exactly as it is. m_context takes m_sessions and m_slowWork by reference, and the later members read m_context. Reordering them, not just rewrapping, could not change construction order, which follows declaration order, but could change compiler warnings, so I only change whitespace. The build and the existing tests should pass unchanged. A formatter check that reports no diffs is the real thing to pin down.